A datagram batch that is sized for the largest possible datagram costs its full slots × slot size in resident memory as soon as it is built, even when traffic is small or idle. We want a batch to take real memory only in proportion to what the kernel actually writes into it, so that generous slot sizes stay cheap. Receive behaviour, datagram lengths and truncation reporting must not change.

Right now DatagramBatch keeps its receive buffer in a std::vector<uint8_t> of max(slots,1) × m_slotSize bytes. Constructing a vector that way value-initialises every byte to zero. That zeroing touches every page, so the whole buffer becomes resident at once, even though most slots may never hold a datagram that long. prepare() only points each iovec at its slot, and collect() reads back just min(wireLength, m_slotSize) bytes per slot. So the zeroes are never needed.

I'll change m_data to std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[n], without the trailing (), so the bytes are left uninitialised. On a typical allocator a large request comes from fresh mapped pages, which probably only become resident when the kernel writes into them. I rule out std::make_unique<uint8_t[]>(n) because it value-initialises, which would zero the memory again. I rule out keeping the vector with reserve() because the iovecs need a buffer of full size. Dropping the vector also drops implicit copy. The class probably shouldn't be copied anyway, since m_iov holds pointers into m_data. Still, I need to check whether anything copies a DatagramBatch. Moves still work with unique_ptr. The header needs <memory>, and the two data() calls become get().

Nothing reads beyond what the kernel filled, because each span is capped at min(msg_len, m_slotSize). A test should check that received datagrams come back byte-for-byte correct. It should also check that an oversized datagram is still flagged truncated and that its bytes are capped at m_slotSize. A slots or slotSize of 0 should still produce one usable slot of at least one byte.